The big per-picture buffers (pixel rows, label maps, particle tables, bit planes) spend much of their time in first-touch page faults. They should be backed by huge-page-friendly memory. The labelling test helpers must keep compiling and comparing particle results against the new container type.

The test file has two helpers that spell out std::vector<TParticle>. One is differences(), which compares two particle lists field by field. The other is the copy made in expectSameAsLiteral, used to check that a second run of a routine gives the same particles. ParticleLabels::Particles is becoming a BigVector<TParticle>, which is a std::vector with a different allocator. A std::vector<TParticle> parameter would no longer bind to it, and the copy initialisation of once would fail to compile. So both places take BigVector<TParticle> instead.

I could template differences() over the container. Nothing else calls it with a plain vector, though, so naming the concrete type is simpler. BigAllocator is stateless and its operator== always returns true, so copying and comparing BigVectors behaves as with std::allocator. The "run twice" and "changed the map" checks keep their meaning. The LabelMap.cells comparison still works because both sides share the same element and allocator types. The tests should still show identical particles after a repeated run and an untouched label map.